When the format switches from Mono to MPE, a note the mono voice let go before the switch, still ringing under its channel's own sustain, counts only as "may ring". With no channel free, a new MPE note can then take that channel and bend the ringing note out of tune. Such a note should count as surely ringing, like one the switch's flush let go under a sustain, so new notes leave its channel alone.

Right now takeMonoNotes is given the voice's note, each channel's kept note, its keyboard, and the channels where the flush ended notes. Only those flushed channels go to the pedals as notes the engine let go that a sustain surely holds. A note the voice released in Mono before the switch, held by the member channel's own sustain, gets only notesMayRing, the same as a note the engine did not start. Channel 1's All Sound Off in Mono did not reach that note, so it does ring. When the slots are full it looks no safer to steal than the others, and a new note can land on its channel and retune it.

I'll add a sustainedOn bitset to takeMonoNotes and treat it the way flushedOn is treated. The mono side builds that bitset only for channels whose left note the voice started itself, not one MPE left there, and whose own pedal holds it. Because the pedal call now covers both cases, I'll rename flushedNoteLetGo to monoNoteLetGo. A test should sustain channel 2 in Mono, play and release a note, switch to MPE with the other channels unsure, and check that the new note does not take that channel, in both plain and forced mono.